The reaction generator has no H-abstraction or C–H fission reactions for cyclic ethers or for ordinary fuels and radicals. Mechanisms built with it therefore lack the reagent attacks (X + RH = R + XH) that drive low- and intermediate-temperature oxidation. That includes the peroxy-radical attacks on the fuel and the ring-opening chemistry of cyclic ethers. Generation should cover these families from the "Habs" site list and reagent table. It should limit sites to those ranked near the best, and it should not emit duplicate product sets.

The class declares generators such as genAdtnKetene and genEnol. It also has helpers like peroxyToAlkoxy and alkylToAlkoxy, which return -1 when they refuse a species. There is nothing for H abstraction. The new families will live in separate source files, probably reactions/h_abstraction_*.cpp, reactions/h_abstraction_cyclic_ether.cpp and ch_fission.cpp. For that to work, the header needs declarations for the shared helpers, and those helpers need access to store and groups.

I split the work into small helpers rather than one large routine, since abstraction and fission share site lookup and radical building. habsSiteOf maps an atom to its position in the "Habs" list, returning -1 when the atom has no site. habsSitesInWindow keeps only the sites whose rank falls inside the list's window of the best rank, and returns them in atom order so the output stays deterministic. makeHabsRadical removes one hydrogen and canonicalises the result. It returns false for an atom with no hydrogen, and that case must be skipped quietly. appendHabsReactions walks the first nEntries of the reagent table. For a fuel, "RO2" expands through appendHabsByLibraryRO2 into one reaction per library peroxy radical. formulaPrefix pulls the name part in front of the formula text, and it returns empty when the formula does not follow the first character.

Cyclic ethers need two further helpers. splitCycEtherRing breaks the ring-opened radical at its second bond and reports 0, 1 or 2 products. countRepeatedProductSet finds current reactions whose products already include all the given names, and raises their count instead of adding a duplicate. I make these two non-const because they touch the current reaction list. Tests should check several things: a site outside the window gets no reactions, a hydrogen-free atom is skipped, RO2 yields one reaction per library peroxy, and a repeated ring-split product set raises the existing reaction rather than adding one. They should also cover each of the 0, 1 and 2 product counts.